The print-dialog test (PrintDialogPrintsTheChosenPages) checks page footers in the text extracted from the printed PDF and expects the exact string "- 2 -". Extracted text does not always keep those spaces, so the test can fail on correct output. The check should ignore spacing, and a failure should show the extracted text.

Today the test prints pages two and three to a PDF and reads the pages back with pdfPages. It then expects the first page to contain "- 2 -" and the second "- 3 -" verbatim. Text extraction from a PDF does not reliably keep the spaces between glyphs. Depending on how the footer is laid out, the spaces may be dropped or changed, and the assertion fails even when the right page was printed. When it fails, the message gives no hint of what was actually read.

I want to compare with the whitespace stripped. I'll use a squeezed helper that probably drops all whitespace, and match against "-2-" and "-3-". If the helper doesn't exist yet, it has to be added to the test file. I could loosen the check with a regex instead, but squeezing is simpler and reads clearly. I'll also stream read[0] into the first expectation so a failure shows the extracted text. The negative check for "이용기관" stays on the raw text, since it doesn't rely on spacing.